When someone asks for sole use of a table in a local data set and is refused, the message does not say who is in the way. For local sets, TableLock::holders always returns an empty list, because a lock file does not record who holds it. Users of a shared folder have no way to learn which workstation to ask to close the set. A refused sole use should name the programs that have the set open. It should do this for local sets as it already does for server sessions.

Today TableLock::holders returns nothing unless the strategy is advisory locks. The header says why: a lock file does not tell who holds it. An flock on the table's lock file carries no name, so I cannot name a holder from it. What I can do is have each program that holds a shared lock on a local set keep a per-session file in the data folder. It holds that file under flock, with the program name and workstation as its contents. holders then lists those files. A file whose flock is gone was left by a program that died: it names no one and is removed. The connection's own file must be left out. Only shared locks create a file, and a connection's file goes away with its last table.

I will enrich the refusal in acquire itself, for Exclusive only. If the holder lookup fails, I log the error and rethrow the original refusal. If the lookup finds no one (this program's own use), I also rethrow the refusal unchanged. The header comments for acquire and holders need rewording to match. Tests should pin the "Connected now" text naming the other program, the empty result after that program releases its lock, and cleanup of stale files.